Reading rows straight from the SQLite engine is scattered across the code. Each caller includes sqlite3.h, works with raw statement handles and keeps its own second path through QSqlQuery for when the raw read is unavailable. Loading one knowledge-base article is one such caller. I want these readers to go through a single typed row interface from the Database layer, with no direct engine calls and no duplicate fallback, so the fast path has one definition and one place where errors are handled.

Today load() in Articles calls Database::eachRawRow, whose callback receives a sqlite3_stmt*. It pulls the ID with sqlite3_column_int64 and the text columns through a local lambda that wraps sqlite3_column_text and sqlite3_column_bytes in QString::fromUtf8. If eachRawRow returns false because the connection is not on the SQLite driver, load() runs the same SELECT again through db.exec and QSqlQuery, converting each value with toString. That is two copies of the same mapping for one row. In the Database layer, eachRawRow becomes void and raises a VbError when there is no engine. It hands callbacks a RawRow with integer() and text(), and text() already does the UTF-8 conversion and treats NULL as empty. So the fallback can never run, and the sqlite3.h include is no longer needed here.

I rewrite the callback to use row.integer(0) and row.text(1..4), collect the result into an optional, and return it. If no row matches, the optional stays empty and the function still returns nullopt as before. A NULL subject or category becomes an empty QString, and the old fromUtf8 on a null pointer probably gave the same. The date still goes through QDate::fromString with ISODate. The same conversion is happening in the units lookup, the article list model and the alert report. A test should pin down that load() returns the stored fields for an existing ID, nullopt for a missing one, and empty strings for NULL text columns.